A calibration can pass all checks even when --scale and --dt are so extreme that the resulting velocities overflow to infinity or underflow to zero once stored in the single-precision field files. Such calibrations should be rejected up front with a clear error, not produce silently broken output.

CheckCalibration currently accepts any set of --scale, --unit and --dt as long as all three are given together, and it rejects --origin when there is no calibration. Nothing looks at the magnitude of the conversion itself. The field files store velocities as floats, so a tiny px_per_unit or dt pushes VelocityFactor() high enough that large displacements become infinity. Extreme values the other way make sub-pixel displacements fall to zero or into denormals. I want to bound the factor by the displacements we actually handle. The largest is the widest possible image, kMaxImageSide from ImagePairFile.h. The smallest is a thousandth of a pixel. Both products must stay between FLT_MIN and FLT_MAX.

I write the test as a negated conjunction so that a NaN factor is rejected too. It only applies when given == 3. Tests should check that a sane calibration still passes, and that an extreme scale or dt is refused at both the large end and the small end with this message. They also need to confirm the limits use FLT_MIN and FLT_MAX from cfloat.